The bare arena's scores do not always wear the outlines the game gives them. For players 1 and 2 it uses the tank's planned outline even where that outline barely differs from the score's ink. Both places should pick the same outline, so the arena shows what players actually see.

Today the arena screen's OnRender works out each score's outline inline. It uses the tank's planned outline only if its ContrastRatio against the ink reaches ReadableText::kLeast, and otherwise uses ReadableText::Backing. A score with no planned outline goes without one only off the sky, and only where the ink reads on both the floor and the walls. BareArena::AddTank has its own copy of this rule that has drifted. Slots below 2 take the planned outline unchecked, both off and over the sky. Draw's duel also reads plan_.outline directly, not the tank's fields. Two hand-kept copies of one rule is the cause, so I am putting the rule in one function in ScoreDisplay that both places call.

The floor and walls checks can go through ReadableText::OutlineFor. That probably matches the old "ratio at least kLeast" test, but it needs a look. BareArena calls the function with sky false and true to fill scoreOutline and scoreOutlineOverSky. Draw then builds the duel scores from those fields, chosen by view. The includes move with the logic. A test should pin down four cases:
- a readable planned outline is kept;
- a planned outline too close to the ink falls back to Backing;
- no planned outline gives none off the sky when the floor and walls read;
- the sky, or walls that fail, force Backing.